Every wizard page's OnInitDialog hard-codes its control list: buttons, edits, combo boxes, radios, checkboxes and labels, each with a skin section name and ID. This duplicates what the skin already describes, so adding or moving a control means editing C++. Pages should get their controls from their skin definition, so that page code only looks controls up and wires them.

Right now CDlgWirelessKey::OnInitDialog calls AddPicButton for Exit, Back and Next. It calls AddComboBox for KEYLEN, KEYFORMAT and DEFKEY, then AddEdit for KEY1 through KEY4 and PKEY. After that it resolves the controls with FindCtrlAs. The sibling pages repeat this pattern: DlgWireless, DlgWirelessNEW, DlgIdPwd and DlgNetWork. The summary page goes further, with Ctrl tables and a ForEachCtrl helper keyed on SummaryPage kind. Everything here pairs a section name like "DlgWirelessKey.KEYLEN" with an ID. That pairing probably belongs in the skin, which SetupSkinPaths already points at. I'll replace the explicit calls with one shared CreatePageControls in CPicDialog that builds whatever the page's skin declares. I prefer that to a per-page table, because a table just moves the duplication somewhere else.

The FindCtrlAs lookups stay, so the skin must define the same IDs and control types, or those pointers come back null. Each page needs a check on this. Two cases need the skin to carry what the code currently holds. The radio captions such as "Enable" have to come from it. So does the summary page's rule that the older wireless page has no Exit button. A test should confirm that each page ends up with the same controls, IDs and types as before.